The palette fitter's median cut splits each box at the weighted median of its widest channel. When a box holds many near-identical colours plus a few rare but very different ones, the median lands inside the dense cluster. The outliers stay lumped with a big group, and their colour is lost or averaged away in the final palette. Small accent colours in an image therefore vanish. Splits should be placed so that the two resulting boxes fit their colours as tightly as possible. Rare but distant colours can then get their own palette entry.

Today, FitPalette takes the box with the largest error and sorts its members along the widest channel. It sums the weights, halves the total, and cuts at the first index where the running weight reaches that half. This is purely a weight-balancing rule. A handful of far-off pixels contributes almost nothing to the weight, so the cut falls in the middle of the dominant cluster. The outliers remain in a box whose mean is dominated by the common colour. Moments::Error is used only to rank boxes. It currently returns the raw sum of Spread values, which equals the squared error scaled by weight.

I want to choose the cut that minimises the combined error of the two halves. While scanning the sorted members, I accumulate a lower Moments. I get the upper part by subtracting it from box.moments, so each candidate costs constant time rather than a rescan. That needs a Minus helper. It also needs Error to return a true weighted squared error, Spread sum divided by weight, so the two halves' errors add comparably. I return 0 for an empty weight to avoid dividing by zero. Error becomes a double. Any other caller comparing box errors probably still works, but it is worth checking. Summing the halves' unnormalised Spread would over-penalise the larger side.

I skip candidate positions where the current and next members share the same channel value. Cutting between equal values is arbitrary and would split identical colours across boxes. If every candidate is skipped, cut stays at 1 as before, so both halves are non-empty. Ties keep the earliest minimum because the comparison is strict. A test should build a large uniform cluster plus a few distant pixels and check that the palette contains a colour near the outliers. It should also check a box whose members all share one channel value.